The test file for the GSI model does not follow the project's formatting conventions. The gtest header sits before the standard library includes. Several entries in the failure-case table pack the case name and the file contents onto one line. The file should be reformatted to match the house style so that formatter checks pass and later edits produce clean diffs. Test behaviour must not change.

This is a formatting-only change. The file includes its own header first, then gtest, then filesystem, then project headers. The style probably wants system and standard headers before third-party ones, so filesystem moves ahead of gtest with a blank line between the groups. In the FailuresReportAndLeaveNoCompanion case table, the "insufficient", "bad token" and "bad header" entries put the name and the geoid text on one line and the expected messages on the next. The formatter probably prefers a one-per-line layout once a braced initializer wraps, so the name, the contents string and the message list each get their own line. The "missing" entry fits on one line and stays as it is.

I will not touch the case strings, the expected messages or the loop. The test should still build and pass exactly as before. The includes' relative order within the project group stays the same, and only the grouping between gtest and filesystem changes. It is probably worth running the formatter over the whole file to confirm nothing else drifts.